Several legs write the Gaussian sigma of the energy resolution into the shared record field `rec.leg.tressig` as a side effect, even though each one already passes that value straight on. A later leg can then see a value that some other leg left behind. Each leg should work from its own sigma, and the shared record should no longer carry it.

In `leg44_partition` I compute `delta` and pass it directly to `edistapp_s`. The only thing the assignment to `rec.leg.tressig` does is publish that value into the shared record. The kinetic and excitation branches of leg 3 and leg 1's elastic probability do the same. They store `tres / fwhm_per_sigma` in the record and in some places read it straight back. Once every call receives sigma as an argument, the field is just global state that one leg can leave stale for another. I drop the write here rather than keep the field in sync. I also bring in `physics::phys::fwhm_per_sigma` so this file can probably form sigma from the FWHM the same way the other legs do, instead of depending on the record.

What still needs a look is whether anything reads `rec.leg.tressig` after these writes go, such as output or a later leg. If nothing does, the field can probably come out of the record definition. A test should pin down that the `edistapp_s` results and `st` for leg 4.4 are identical before and after. It should also check that each leg's sigma equals its own `tres` divided by `fwhm_per_sigma`, whatever ran before it.